The UTF-8 and UTF-16 byte-order marks are written out as raw byte lists in many places: charset detection, BOM generation, text-file reading, settings decoding, list files and the encoded-file writer. Copies can drift out of step. Each mark should be defined once and shared by every reader and writer.

Right now `StartsWithBytes` takes an `std::initializer_list<uint8_t>` and compares the bytes one at a time. Each caller writes its own braces, such as {0xEF, 0xBB, 0xBF} or {0xFF, 0xFE}. `BomForCharset` appends the same bytes in loops. The list-file code keeps its own `Mark` constants, and the file writer keeps a static array. `ReadTextFile` even rebuilds the charset-to-mark mapping by hand, which duplicates `BomForCharset`. I'll declare `kUtf8Mark`, `kUtf16LeMark` and `kUtf16BeMark` as inline constexpr `std::string_view`s in this header. I'll switch `StartsWithBytes` to take a string_view, so it becomes a `starts_with` on `bytes.View()`. That lets the marks, `ByteBlock::View()` and the existing string_view mark tables all share one form.

Callers must change as well. `DetectCharset` can loop over mark/name pairs and take `bomLength` from `mark.size()`. `ReadTextFile` can ask `BomForCharset` for the mark, but only if that function still compares the exact upper-cased name, so that "UTF8" still does not count as UTF-8. Hard-coded lengths such as 2 and 3 become the mark's size. Tests should pin down BOM detection for each mark, input shorter than a mark, and byte-identical output from `BomForCharset` for each charset.